Parsing of address and number text is slow enough that the host value reader keeps its own per-text cache of converted numbers. Number parsing itself should be fast for typical short inputs, with the same results and the same failures as today, so that the cache can go.

Today ParseNumber accumulates into a uint64_t and tracks an overflow flag, checking each character as it goes. Most inputs are short addresses or counts, and that per-character work is why HostValueReader::Number hashes the bytes into a cache slot before calling ConvertNumber. When the text has at most 8 hex digits or 9 decimal digits it cannot exceed a uint32_t. So for those lengths I accumulate straight into a uint32_t, track the largest DigitValue seen, and reject once at the end if it is at least the radix. This avoids branching per character. The cache then goes, and Widen checks for ASCII by OR-ing the bytes together.

This relies on DigitValue returning a value at or above the radix for any non-digit. A negative result would slip past the max, so I need to check that. The fast path also multiplies by 10 for any radix other than 16, so I have to confirm that only 10 and 16 reach this point. Tests should cover "FFFFFFFF", "999999999", a 10-digit decimal that takes the slow path, 'a' in decimal, 'g' in hex, and a bad first character. Callers of Number probably need updating as well.